The play loop reads the bowler last found in the innings' bowling order through the ball caches on every ball. That indirection sits on the per-ball hot path. I want the value read from the innings the loop already holds, and it must still be reset whenever an innings changes.

At present, NoteBallBowled reaches through m.Ball() to the mi_orderedBowler field in BallCaches on every ball. It compares that value with m.mi_bowler before it scans mi_bowlingOrder. BallCaches::Forget resets the field to -1 on an innings change. The loop already has the Innings in hand, so the cached bowler fits better there. I will move the field into Innings as an int8_t defaulting to -1, read and write it through innings, and drop it from BallCaches. I will also update the struct comment so it says where the value now lives.

Because the field leaves the ball state, the reset on INNINGS or EVERYTHING has to reach every innings. That needs a Match-level step which calls m_ball->Forget and then clears each innings' mi_orderedBowler. Match::Forget calls it for every change except HOURS when there is a ball, which it handles inline by just zeroing mi_quietUntil. A test should check that after an innings forget the bowling order still records new bowlers correctly. It should also check that a match started fresh begins at -1.